When HTML table cells are flattened into plain text, two layouts are not yet covered. The first is an empty paragraph between words, which should stay as an empty line. The second is a rule followed by an empty cell after a nested table, where the rule should show as "-" and the empty cell should leave nothing. Both should keep exactly what a reader sees.

The data table for flattenedCellsKeepWhatShows already pins rules as "-", rules in separate rows, and empty or whitespace-only cells being dropped. Two shapes are missing. One is an empty paragraph (a p tagged -qt-paragraph-type:empty holding only a br) between "a" and "b" in one cell. There the blank line is visible, so I expect "a", "", "b", and the empty entry must survive even though empty cells are dropped. The other is a cell whose nested table is followed by an hr, then an empty cell, then "b". That should give "a", "-", "b", so the rule must not be lost after the nested table closes, and the empty cell must add nothing.

I am adding both as new rows next to the existing ones rather than as a separate test, because they check the same rule of keeping what shows. If the flattening code fails either row, it probably needs a fix in how it tells a visible empty paragraph from an empty cell, or in how it handles a rule after a nested table. I still need to check that in the implementation.